When the user breaks off a wait on a phone server that never answers, or when the server dies in the middle of a listing, the plugin shows a "link given up" message at once. The panel then shows it again when the host's next read closes the panel. The user already knows they pressed Escape or Break, so the interrupted request should end quietly. The panel should keep the listing it had. The next request should fail at once with exactly one message saying why.

Today a broken or abandoned wait prompts the user twice. The first prompt comes from the request that was interrupted. In this test it is SetDirectory, which returns 0 after the break, and it prompts with MessageText(72). The second comes when the host's next read finds the link untrusted and closes the panel. That is why the e2e test scripts two message answers. The dead-server listing test works the same way with MessageText(70). I want the interrupted call to stay silent. The user stopped it, or the host will report it anyway, and the panel should still return its old listing. Only the next request, which fails at once because the link is no longer trusted, should say why.

So in the e2e test I script a single answer. I expect no prompts right after the break. After GetFindData fails in under 500 ms, I assert exactly one prompt and that it carries text 72. The wait-console and dead-server tests need the same shape. I should also check that an untrusted link fails without calling the server again, and that a fresh Connect resets it.